The slope compensator hands kernels between the designer thread and the audio thread through two raw atomic pointers. The ownership rules for adopting, retiring and freeing kernels are spread across several functions, which makes them hard to follow and easy to break. I want that handoff kept in one place with clear ownership, and audio behaviour left unchanged.

Today the header holds pendingKernel and retiredKernel as std::atomic<Kernel*>. Each caller does its own exchange-and-delete. The designer deletes whatever pendingKernel held when it publishes a new kernel, and it frees retiredKernel at the top of each loop. processCompletedBlock adopts a pending kernel only when retiredKernel is null, then stores the old activeKernel into retiredKernel. freeKernels clears both slots. Nothing enforces the protocol as a whole. The "don't adopt until the retired slot is empty" check only exists in the audio path, so a new call site could easily leak or double-free a kernel.

I'll replace both atomics with a single KernelSlots<Kernel> member from a shared header. It exposes offer (takes a unique_ptr), adopt (takes the current active kernel and returns the new one or null), freeRetired and clear. This keeps the same slot pair. I'm not switching to a queue or a mutex, because the audio thread must stay lock-free.

The tests should check these cases:
- adopt returns null while a retired kernel is still unfreed.
- offer replaces and frees an older pending kernel.
- clear frees everything, with no leaks under sanitizers.